Readers that build trees from documents that repeat one shape, such as arrays of records with the same keys, re-intern every member name on every record. Each key selection hashes the whole name, walks a bucket and compares bytes, even though the reader has met the same name moments before. Readers should be able to keep a name's pooled entry across records and select members by it directly. Names added in order should also go in cheaply. That work repeats for every record.

Today the header's `PooledString` exposes only `text()` and `view()`. The byte comparison used by `Intern` and `FindString` is a file-local `SameText`, with its `LoadWord` helper, in the store's source file. `PropertyStore` can raise a count only through `Intern`, which hashes the text again. A reader that holds an entry it got earlier has no way to count it once more without going back through the hash table. That makes a per-builder name memo pointless.

I want to add `Retain` to `PropertyStore`, a plain count increment on an entry that is still counted. The shared empty entry has to be ignored because its count must never move. Alongside this I will move the comparison onto the entry as `Holds`, with `LoadWord` as a private static. That way the builder's memo, keyed by a cheap slot of length and first and last bytes, can confirm a hit against the text it is given, and `Intern` and `FindString` use the same routine. The comparison itself does not change. Lengths are checked first, memcmp is used above 32 bytes, a byte loop below 4, and otherwise the 4-byte words are XOR-gathered, with the last word read at the end of the texts.

`Retain` does not check its argument. The caller must own a live count, so the builder has to give back every retained name in its new destructor. Tests should cover several cases. `Holds` should hold for lengths 0 to 3, 4, 5, 32 and 33, with a difference in the last byte only, and in the middle word only. `Retain` followed by a matching number of `Release` calls should keep an entry alive until the last one, and `Retain` on the empty entry should be harmless.